The GIF library's headers all sit in one flat directory, so it is hard to tell which parts read, write, render or import pictures. The plain RGB colour type used by the simple-picture model carries a different name from the library's own colour type. The coder tests also repeat error texts such as "Color not in color table" word for word, so any change to a message means editing every test that checks it. I want the headers grouped by role, one colour type used everywhere, and the tests checking against the library's own message definitions, with encoding behaviour left exactly as it is.

This test file covers the write side: round trips through giflib for every depth, size and coder, the refusal of out-of-table pixels by `CompressFrame`, and the sub-block writer that packs 255-byte blocks and refuses reads and seeks. It includes six headers from a flat `gif/` directory. It builds palettes as `std::vector<SimpleColor>` through `Ramp`. It compares `e.what()` against literal texts such as "Color not in color table" and "Invalid stream operation".

The library is being split into role-based subdirectories, and the tests have to follow. Shared pieces such as the exception and the message texts go under `base`, the simple-picture model goes under `model`, and the encoder, LZW coder, writer and save routines go under `write`. `CompressFrame` probably now lives in its own frame coder header, so this file needs that include explicitly. The colour type becomes `TGIFColor` to match the library's other `TGIF*` names. I could keep a `SimpleColor` alias to spare the callers, but then two names would mean the same thing indefinitely. Renaming the few uses in `Ramp`, the palette check and the giflib comparison loop is cheap.

For the messages, I could leave the literal strings, since they still pass as long as the wording holds. But then the same text lives both in the library and in many tests. Comparing against the shared `msg::` constants, `kColorNotInTable` and `kInvalidStreamOperation`, keeps them in step. The other test files move the same way, to `kUnsupportedVersion`, `kInvalidDimensions`, `kSaving`, `kRendering` and `kInvalidReductionMethod`.

One detail needs care. `EXPECT_STREQ` compares C strings, and the save tests compare an `ErrorOf` result with `EXPECT_EQ` against the same constants. So the constants should be `const char*` or character arrays, not a `std::string_view` or `std::string`. Otherwise `STREQ` either fails to compile or compares the wrong thing, and I need to check their declaration. `Ramp` also builds each colour with the brace form `{r, g, b}`, so `TGIFColor` has to stay an aggregate with `red`, `green`, `blue` in that order. Its fields are read by name in the palette check and the giflib loop.

No behaviour should change, so the existing assertions are the test. giflib must still decode every depth and coder, and the padded global table must still hold the ramp colours. A pixel of 3 in a 3-colour frame must still raise the colour-table error for every coder, and a 256-colour frame must still accept every byte. The sub-block writer must still refuse every non-write operation with the stream-operation message, and giflib-written streams must still agree for 1 to 8 bits, interlaced and not. If the build works under the new include paths and every expectation holds against the shared constants, the reorganisation has lost nothing.